Kavrel can now check a set of split pieces against its checksum record without merging anything, but the end-of-job message box still assumes every job is a split or a merge. A check would appear under the merge's captions and get merge wording: "unfinished files deleted" on cancel, advice to delete the record so the merge can go ahead, and talk of a merged file. A check needs its own caption and its own words. A good set should report how many pieces matched. A set with no record should warn that only names and sizes were compared.

Today `MakeOutcomeBox` sorts jobs into two kinds. `bSplit` decides both the finished text and `pszCheck`. For a merge, `pszCheck` is `kMergeCheckCaption`, the pre-merge check caption, and it sits over the boxes about the set and its record. `JobCaption` is a ternary that calls anything other than a split "Kavrel合并中....". Once `JobKind` gains `Verify`, a check would fall through every branch as a merge. The user would see merge captions and merge advice that makes no sense for a job that writes nothing.

The check shares the merge's reasons about the set: missing or unreadable pieces, gaps, a bad record. So I want to reuse those texts rather than copy them. The one thing to change there, apart from the bad record's advice, is the caption. I add `bVerify` and let `pszCheck` be the job's own caption for both split and verify, so these boxes read "Kavrel校验中....". `JobCaption` becomes a switch over all three kinds. The ternary would quietly mislabel any new kind, and a switch lets the compiler flag a missing case. A trailing return of an empty string keeps compilers that don't trust exhaustive enum switches quiet.

A few reasons need check-specific wording. Finished names the record and the count from `o.nPieces`, formatted with %d. The new reason for a set without a record ends as Done, but it must be a warning box under the check caption. It has to say plainly that only names and sizes were compared and the contents could not be. Cancelled drops "没有完成的文件都已删除" because a check writes no files. For RecordBad, the merge suggests deleting the record to merge unchecked; for a check that suggestion is wrong, so only the first line stays. WholeMismatch, for a check, means every piece matched but the whole-file line did not. That points at a hand-edited record, not at the pieces, so the text says so. Split and merge keep their existing wording in every one of these branches.

`PieceNotInRecord` is leaving the reason enum. Its case in `MakeOutcomeBox` has to go, or this file stops compiling, along with its row in the outcome-box test. The piece-set check now takes a `JobKind`, so its refusals carry the right kind. Callers of that check still need a look to be sure nothing still expects the removed reason.

The test table should pin down each check outcome exactly. The finished box with 12 pieces should come out as information under the done caption. The no-record warning with 3 pieces, WholeMismatch and PieceDamaged should each show under "Kavrel校验中....". A missing listed piece and an unreadable piece should get the merge's words under the check caption. RecordBad should come without the delete advice, and cancel should read just "已经取消了!" as information. The existing merge rows, with the RecordBad advice and the check caption, should stay unchanged, so sharing the texts doesn't leak check wording into merges.